When memory runs out while the crossfading convolution stage is being prepared, the stage can be left half-built. It reports itself ready while it lacks one or both kernel slots, and posting a kernel or processing audio then goes wrong. The stage should fall back to passing the input through, delayed by the latency, whatever kernel it is given. That keeps audio correct even under memory pressure.

Today `isReady()` forwards to `convolver.isReady()`. `post` and `process` use the same convolver check to decide whether to convolve or to pass the delayed dry signal. The convolver can plan successfully, and then `makeKernel()` or the pure-delay vector can still throw `bad_alloc`, leaving `slots` empty. The stage still believes it can convolve. The convolver's own `prepare` also needs a look so that a failed buffer allocation surfaces as a failure rather than an invalid plan. It probably should throw from `Transform`'s constructor and plan only after every buffer exists.

I could try to make the convolver's readiness cover the kernels too. But the kernels belong to this stage, not to the convolver. So I keep a `usable` flag in the stage. It is set only after both slots exist and the pure delay is installed. The kernel allocations go in a try block. If they fail, I clear slot 0 from the convolver and reset both slots. `post`, `process` and `dryBlend` then key on `usable`, and `isReady()` returns it.

A test should cap the address space in a fresh child process and then prepare the stage. It should check that `isReady()` is false. After posting a gain-2 kernel, it should check that the output exactly matches the input delayed by the latency.